Today the command-line tool only runs one-shot commands. Each one prints a document or writes a file and then exits. To look at models in the browser viewer, someone has to produce the JSON by hand, and the viewer has nothing to ask for models on demand. I want a `serve` subcommand that serves the viewer's files and an HTTP API over the same source as the other commands, meaning the sample world or a folder given with the usual source option. It should bind to loopback unless `--host` says otherwise, take a `--port` where 0 picks a free port, and take a `--static` folder that defaults to the source tree.

Right now cmd_parts does all the work of building the parts document inline. It checks the DID with model_load_error. For a GfxObj it builds a single PartJson at identity from mesh_tris. For a setup model it calls triangulate_setup_model_per_part_with_rest_pose and pairs each bucket with its rest pose. Every error comes out wrapped in failed() as the CLI's Failure. model_load_error, mesh_tris, source_models and source_surfaces all sit inside the anonymous namespace, so only the CLI file can use them.

A server has to answer the same questions: which models and surfaces the source has, and what the parts of a given model are. I'd rather reuse this logic than copy it. So I'm moving those four helpers out of the anonymous namespace into vantrel::app, where they can be declared and called from the server code. The parts logic goes into a new parts_document function that returns std::expected<std::string, std::string>. It returns plain text on error instead of a CLI Failure, so that the HTTP side can turn the message into a JSON error body and the CLI can keep wrapping it with failed(). cmd_parts then just calls it and moves the string out. The messages stay as they are: the "is not a model (0x02) or mesh (0x01) DID" text, the fetch and unpack errors, and the "more than {} triangles" text with web::max_walk_triangles. That keeps CLI output stable. It also means existing tests against `parts` should still pass unchanged.

I considered having the server call into run_cli, or shell out to the tool. That would tie HTTP responses to argv parsing and stdout, and it can't hold a long-lived source open. Pulling the shared pieces up a level is the smaller and cleaner step. The helpers keep their exact bodies. Only their visibility and position change, and they have to sit above the anonymous namespace, before its first use.

`serve` doesn't fit the Handler model, because it runs until a signal rather than returning one Outcome. So I'm adding it with app.add_subcommand directly instead of command(), and I'm checking serve->parsed() right after the parse-error block, before the handler dispatch. Its options fill a ServerOptions: --host, whose help text gives a default of 127.0.0.1; --port, whose help text gives a default of 8080 with 0 picking a free port; and --static, which goes into a local string. If the shared source option was given, it becomes source_dir. static_root falls back to VANTREL_REPO_ROOT when --static is empty. That macro has to be defined by the build for this target, and I still need to check that it is. The header server.hpp declares ServerOptions and run_server, whose int result is the exit code.

There are edge cases. parts_document must not index past either buckets or rest_poses, so the loop stops at the shorter of the two. A mesh DID ignores subs and only applies swaps whose part_index is 0. A DID of the wrong type has to fail before any fetch. On the server side, path handling must only resolve files under viewer/ and node_modules/three/, refusing dot segments, symlinks that leave those folders, and backslashes. Percent-decoding has to reject malformed escapes and NUL.

For tests, I want an in-process server on 127.0.0.1 with port 0, driven by a real client. The checks should cover: the status and JSON content type of error answers for bad DIDs; the exact set of static paths that resolve and the ones that are refused; content types by file extension; and cache keys for API jobs that change with every parameter affecting the answer, such as stance versus command, while ignoring unrelated query parameters and treating decimal and hex DIDs as the same.